The production log records every act that changed what the line does, and chains those rows by hash. The report command has no way to show that record or to check that it is intact. An auditor or supervisor wants two things from the report. First, a readable listing of the trail, filtered by date and also available as CSV or JSON. Second, a check that walks the hash chain, exits 0 when it holds, and otherwise names the first row that was changed, removed or inserted. This lets tampering be found without special tooling.

Today the report command takes --log, --job, --since, --until, --utc, --csv, --by, the serial options and --json, and anything else is refused with Report_Option. There is no option for the trail, so the text header carries help for the other options and messages for report. It has no help or wording for listing the trail or verifying it. I am adding two option help texts. One describes listing the trail in order with --since, --until, --csv and --json. The other describes verification: exit 0 with the last hash printed when the chain holds, and 1 naming the first row that broke.

The trail modes take fewer options than a normal report. Verification accepts only the log or job. The listing also accepts the date filters, --utc and one output form. So I want a separate refusal message, Trail_Option, rather than reusing Report_Option, so that the user knows the limit comes from the trail. Each text row gets optional suffixes for before and after values, the operator, the supervisor and the reason. These are appended only when non-empty, so I keep them as small fill-in fragments. The CSV headings go into a std::vector of strings so the CSV writer can take them directly, which is why the header now needs <vector>.

The heading order has to match the field order the CSV rows are written in: position through hash, with chip_id after reason. A test should pin that order. Other tests should check that --verify-trail with --since is refused with the trail message, and that --csv with --json is still refused. The JSON schema also gains a trail_row type, so the README changelog probably needs an entry for version 1.2.